The Start-click benchmark reports the time from a click to an idle window and the peak memory, but it says nothing about the next thing a user does with a huge result list: jumping to its end. With the list filled toward its 9,100,000-line limit, that jump could be slow and we would never see it. The benchmark should also time moving to the last line and showing it, and print that figure in the summary table. The printed targets for the full list are out of date and should read at most 1 s and 150 MB.

Today each iteration of clickStart presses Start and waits for the window to go idle, covering the search, the model reset, the events that follow and one repaint. It records the elapsed seconds, the peak resident memory and the number of lines in window.resultList(). main then prints a table with a row per run giving the lines, the first click, the mean click and the peak, followed by a line of targets. Nothing measures how the list behaves after it has been filled, so a slow jump to the end of a list of millions of lines would go unnoticed. The file's header comment also describes the runs in a way that needs updating: besides the defaults there are now two full-list runs, one in the order found and one best first, so the comment should name both.

My plan is to add a field to Figures for the time to reach the last line. After the click timing in each iteration, I send Ctrl+End to window.ListBox1 with QTest::keyClick, process pending events, force window.repaint(), and store the elapsed steady_clock time. I use a real key click rather than setting the current index or scrolling the view directly, because the point is to measure the path a user takes: key handling in the view, selecting the last row, scrolling, and painting the rows that then become visible. The repaint counts as part of the work because the line has to actually be shown.

This scroll timing stays outside the click's elapsed time, so the first-click and mean figures keep their current meaning. The field is overwritten on each iteration, which means the table shows the last iteration's value and not a mean. That is acceptable for a figure that should be stable, but I should remember it when reading the results. Peak memory is read before the scroll, so any memory used by the jump shows up only in a later iteration's reading, or not at all.

The summary table gets a "to the last" column, with widths that match the other time columns. The targets line changes to "at most 1 s and 150 MB". After the change, the printed table for the full-list runs should show a plausible value in the new column, and the default run should show its own value there.